Fill files saved with old Mac-style line ends, where each line ends in a lone carriage return, are read as one long line and refused. Those files should read the same as files using "\n" or "\r\n". Windows files must keep correct line numbers in refusal messages.

readFillText splits the text only at '\n' and trims each piece. A "\r\n" file probably reads fine today, as long as trim drops the trailing '\r'. A file that uses only '\r' has no '\n' at all, so the whole file becomes line 1 and the reader refuses it. I want all three line-end styles to count, so I search with find_first_of("\r\n") instead of find('\n'). A "\r\n" pair must still be one line end, not two, or every line number after it would drift. So when the separator found is '\r' followed by '\n', I skip two bytes, and otherwise one. A '\r' at the very end of the text is checked with substr, which stays within bounds. An "\n\r" sequence counts as two line ends, which seems reasonable.

One test should read a file that uses only lone "\r" line ends and check that the title and colours come through. A second test should use a "\r\n" file whose rows have different lengths, and check that the refusal names line 5. That pins the two-byte skip, since counting the pair as two line ends would report a later line.